The web monitor window has no way to view readings over time. The operator sees only the current values of the module's lines and has to open the recorded data elsewhere to spot a trend. The multi-module monitor is gaining a "Wykres" button, and the web monitor should get the same. Clicking it should show a chart of this module's lines, titled with the module's bus address. The chart should keep up with every new reading while it is open, and its data should be savable.

Today the acquisition timer's timeout goes to a lambda that calls core_.AcquisitionTick() and nothing else. The button row holds save and load, then a stretch, then START and STOP. Nothing in this dialog can display a history. The core is expected to hold a trend buffer (core_.trend()) alongside the module's channel definitions. A TrendWindow widget is being built for the multi-module MonitorDialog, and I want the web monitor to use it the same way.

I replace the lambda with a private acquisitionTick() slot. It runs the core's tick first and then, if the chart exists and is visible, calls showReadings(). That order means the chart draws the reading that was just taken. Redrawing a hidden window would be wasted work. openChart() creates the window lazily, only once, parented to the dialog so it outlives its own closing and is reused on the next click. This dialog handles a single module, so one chart_ pointer is enough and no per-module array is needed. I set the title on every open rather than passing it to the constructor, because busAddress can change between openings through the communication settings. I use "Wykres – Moduł %1" with the address. openChart() is public and returns the window so tests can reach it. The button goes after load with 12 pixels of spacing and gets the object name chartButton.

The header needs a forward declaration of TrendWindow, the chart_ member, and both declarations. A test should start the web monitor and click chartButton. It should then find trendWindow, check that the title reads "Wykres – Moduł 1" and that the first item in the series list is "Linia1", and confirm that saveDataButton opens a save dialog.